Merging two copies of a database only compares the two copies as they stand. It cannot tell who changed what since they last met. A field renamed on one computer therefore looks like one field dropped and another added, and its values do not follow it into the merged copy. Conditions that depend on "unchanged since last sync" are guessed from dates and clocks. The merge should use what both copies held when they last met, so that renamed fields keep their values. It should then provide that common state for the next merge.

Today `DatabaseMerge::merge` reads both copies and builds `MergeCopies` from them, taking each sync date through a small `syncDateOf` helper that reads the third stored date. It builds a `StructureMapping` from the kept and the dropped field structures alone, then runs `RecordReview` with the resolver and the cloud-folder flag. With nothing but the two current structures, a field renamed on one side has no counterpart on the other. The mapping can only pair fields it can match directly, so a rename loses data.

The fix is to accept a stored base: the synced state both copies came out of. I take it with `std::exchange` so that it is used for this merge only and never leaks into a later one. I also reset the previously produced merged base up front, so a failed merge leaves none behind. The base applies only if both copies still carry its creation date (a merge gives both the same creation date) and this computer's sync date is no older than the base's. A copy restored from a backup fails that test, because it may lack things both sides held. To check this I read both date lists once and keep `hereDates` and `otherDates`, which makes `syncDateOf` unnecessary.

The core is placing each field of a copy among the base's fields. Where a copy's sync date still equals the base's, its field IDs are the base's, so matching by ID is exact and also covers renames. Where another computer's merge has renumbered the fields, IDs mean nothing and I fall back to names. Each base field may be claimed only once, which is why I track which ones are taken. For a field whose name the base never had, I look one slot past where its predecessor landed. If that base field has the same type, is unclaimed, and its name appears nowhere in the copy, the field is treated as renamed rather than new. Because each placement is recorded inside the loop, a run of consecutive renamed fields chains along. The first field has no predecessor and is placed only by name or ID.

From the two placements I derive, for each dropped-side field, the kept-side name of the same base field whenever the names differ. That map goes to `StructureMapping` as a third argument. I prefer this to teaching the mapping its own rename heuristic, because the base is the only real evidence of a rename.

Other code has to change with this. `MergeCopies` gains the base pointer, the two per-side field placements, and a way to tell whether a side's IDs are still the base's. `RecordReview` drops the cloud-folder parameter, probably because the base now answers what it approximated. The group merge should compare smart rules against the base rather than against sync dates. The mapping needs the rename-aware constructor, and `MergedBundleWriter` must produce the new base, which I move into the merge's result after a successful write.

A test should not reuse the merge's own rules. I want a seeded random model: several computers syncing with the cloud copy and with a phone, each with its clock skewed, and renames, deletions and group edits interleaved. What each side must hold after each sync should come from tracking the edits themselves. Specific cases worth pinning down are a rename after renumbering, a restored backup being refused the base, and a field that is new rather than renamed staying new.